When a text file on disk is damaged (cut short, of the wrong block type, asked for a text it does not hold, with a text running off its end, or with templates taking the wrong number of parameters), the program stops with only a site line. Nothing says which file is at fault or why, so a user cannot tell a broken data file from a program bug, and a maintainer must reproduce it to find out. The message should name the text file and say in words what is wrong with it. Faults in texts that come from no file keep the site line alone.

Today every check in the text manager that finds a block unusable calls Fail with a line constant, or FatalLine(kWhere, line) in the static TextInBlock. That covers missing blocks, wrong block types in Snip0, CheckSnipN, CopyList, ListRef, UidRef, BuildText and the print routines, indexes above the block's highest, texts with no terminating NUL inside the block, unterminated sequences, and list rows or columns out of range. All of them say where the program stopped and nothing about the data. The landscape tiles, image maps and roots file are being moved to RefuseDataFile, which adds a line naming the file and a reason, and the text files should work the same way.

The difficulty is that most sites hold only a TextRef and a block pointer, not a file number. A text comes from a file only when its block is the one loaded on demand, so I plan a single member, Refuse(line, ref, asked, what), that works out the file as kTextBlockFiles plus BlockNumber(ref). It only blames the file when the ref is a real file text (not kNoText, not above kHighestFileText), the block is not a resident one in blocks[], and onDemandFile matches. Otherwise it falls back to Fail(line), so dynamic or built-in texts keep today's message. Sites that have a block and an index but no ref need FileRef, which gives kNoText unless the block is onDemand's data and onDemandFile is a text block file. TextInBlock therefore has to become a member.

I could write a reason string at every call site, but most checks are the same few questions about one block. Instead the default reason is derived from the held block by BlockFault: too short for its header, a type no text file has, too short for its offset table, index above the highest, asked for the wrong kind (with kAnyText, a new constant 0, meaning plain text or template), a text running past the end, or a sequence not ending inside it. Sites whose fault the block alone cannot describe pass `what` explicitly: parameter counts in Snip0 and CheckSnipN, a list column beyond its columns, and the UID name table leading past its entries.

Edge cases need care. In ListEntryAt the row is cast to uint8_t for FileRef, so a negative row would wrap into some index; that only affects the reported ref, and FileRef still checks the block is the held one. In Fill a null parameter string is refused against the parameter's ref, not the template's. BuildText and PrintSimple ask for sequences and plain texts respectively, so the "asked for as" wording matches what the caller wanted. Refuse must be [[noreturn]] so the default branch in TextAddress and the tail of PrintSimple still compile without a return.

The header gains kAnyText, the private Refuse, FileRef and TextInBlock declarations, with a comment on when the file is blamed. The kind name tables are indexed by asked and by block type, which BlockFault only reaches after FileType accepts the type, so they should cover types 0 to 5.

A test should load crafted text files and check each fault gives the site line plus a line naming the right file and reason: a truncated block, an index above the highest, an unterminated text, a template given the wrong parameter count, a list column out of range, a plain-text request against a list. It should also check that a bad dynamic text, or a ref whose block is resident, still gives only the site line.